Switching tabs in the bottom tab bar needs the mouse, or needs the bar to have keyboard focus so Left and Right work. Users want Ctrl+1 through Ctrl+9 to jump straight to the matching tab whenever the bar is showing. A number with no tab behind it should do nothing.

Today TabBar is a ChoiceRow. A tab changes only on a click, or on Left/Right in keyPressEvent while the bar holds focus, and its focus policy is Qt::TabFocus. So nobody reaches a tab quickly from the keyboard. I plan to give TabBar nine shortcuts, Ctrl+1 to Ctrl+9, built through the shared shortcutKeys::add helper that DayBar is also starting to use. Each one emits tabActivated with its index. I keep them in a digitKeys_ list. A keyPressEvent override would not work here, because these keys must fire when the bar does not have focus.

The edge case is a bar with fewer than nine tabs. A private syncDigitKeys enables a shortcut only when its index is below count(). It runs at the end of the constructor and again in setItems, so the keys follow the item list. The header comment should describe the new keys. A test should check that Ctrl+N emits tabActivated(N-1) while the bar is visible, and that keys past count() stay silent both before and after setItems.